The install popup a fresh home shows on the program's first run has no end-to-end test. Its three ways out are unchecked. Install should copy the program, its material folder and two desktop entries, then start the copy and end. Run should go on to the start page. Close should end without installing. None of them should lose an older version's drafts that the first run took into its data folder. This popup is the first thing a new user sees, and a quiet break in it could drop drafts or leave a half-done install. I want a window test that covers all three buttons.

The start-page window tests drive a real editor through EditorProcess. The harness is gaining a way to ask for a first run: the data folder is left missing only when a test asks for it, and every other test gets the folder made beforehand. The popup's size is exposed as kInstallWidth and kInstallHeight, 600 by 240. So the popup can now be reached on purpose, and the test can be written against it.

To tell that the popup is up, I use pixels, the same way OnStartPage works. Pixel returns 0xFFFFFFFF for a read outside the window. The popup's size therefore holds if its bottom-right corner reads as a real pixel while one column to the right and one row below fail. Size alone could match some other window, so I also check two colours: the title bar near 0x101010 at (300, 16) and the body near 0x333333 at (8, 100), each within a small tolerance. The buttons sit at fixed spots. Install is 80 pixels left of centre, Run is 80 pixels right of it, both just above the bottom edge, and Close is at the title bar's right end. A click can land before the window takes input, so I retry up to three times and stop once the popup is gone.

I write one loop over the three buttons, with SCOPED_TRACE and a fresh EditorProcess for each. The cases share their setup. Before start-up I place an old-format draft under qorDraft beside the program. While the popup is still showing, I check that its content already sits in the data folder. That is the hand-over the first run is meant to do.

The outcomes differ by button. After Run, the start page must follow and the data folder must not be empty, since the next start should not be a first run again. After Install or Close, the process has to end. I check that with waitpid and WNOHANG, which works because the editor is our child. This needs sys/wait.h. Once it has ended, the data folder must hold only qorDraft with the draft's text intact, so only what the first run itself made is cleaned away. Close must leave no copy at the install path.

Install needs the most checks. The copy must match the built binary in size; I read the build directory from VELMO_BUILD_DIR, as the harness does. The qorMaterial folder must exist beside the copy. Both desktop entries must carry an Exec line quoting the installed path rather than the running program's path. The shortcut writer is being split so that it takes a target, which is probably what makes this possible. Finally, the copy must actually start. I look for it by scanning /proc for a numeric entry whose exe link resolves to the installed path, which needs PATH_MAX from climits. If it is found, I kill it with SIGKILL from signal.h, so it does not outlive the test beyond the process group's end.

One edge case needs care. The helper that checks for the program's end reaps the child, so the editor's own teardown probably has to cope with a pid that is already gone; that still needs a look. For the Install case only, I save a screenshot of the popup so the folder it offers can be inspected by eye.